Long runs over many mails fail where they should not. Once one part name has been numbered 100000 times, the folder is taken to be hostile, even when the mails themselves produced those names. The output folder also keeps open nearly every descriptor the process is allowed. That leaves too few for reading mails and writing parts, especially with several workers. Both limits should leave ordinary large runs working.

Today kMaxNumberedNames is 100000, and the numbering for one base name gives up beyond it. The numbering runs on per base, so a large archive of mails that all name their attachment the same can plausibly reach that count without anything being wrong. The bound is only meant to stop a folder already full of such names, so I raise it to 100000000 and say so in the comment. In the constructor, FMaxHeld is limit − 256, capped at 1 << 20, when the soft RLIMIT_NOFILE is above 512, and 64 otherwise. That fixed margin of 256 does not grow with the limit, and the part-writing code is moving to committing events while workers are still writing. Parts being written and mails being read then compete with whatever the folder holds.

I take half the soft limit instead, capped at 65536, with a floor of 16. The floor means a tiny limit still gets a usable folder, but below 32 it is more than half, which is acceptable. A test should lower RLIMIT_NOFILE and run with several jobs over many parts. It should check that no open fails for lack of descriptors and that numbering still proceeds past the old count.